The invoice editing window has several behaviours with no tests: deleting a line item, clearing all items, taking the next invoice number from the last one used, copying the invoice number into the variable symbol, the typing limit on that field, saving the invoice to the register, and saving the customer to the list. Without tests, regressions can slip in unnoticed, such as rows losing their kind when they shift or a bad last number changing the field. The wanted outcome is tests that fix each behaviour, including its confirmation prompts and edge cases.

The existing fixture already fills rows, presses cells and titles, reads a row back, and scripts the answers to message boxes. That is enough to drive the grid-side commands the way a user would. For deletion I want five filled rows with mixed kinds in gRowFlag, 1, 2, 0, 1, 2, so a shift that moves text but not the kind flag shows up at once. Pressing row 3 and deleting must move rows 4 and 5 up with their kinds and blank row 5. gRiadok should stay 3, now pointing at the row that moved in, and gZmena should be set. The prompt is checked exactly: title "Durnel", text naming the item in quotes, a question icon, OK/Cancel.

The selection has two boundaries. With no press, or after pressing a title so that gRiadok is 0, delete should act on row 1 and leave gRiadok at 1. The last row, 30, must empty only itself, reset its kind to 0, and leave row 29 and the top rows alone. For clear-all I check that every row 1 to 30 and every kind is emptied, that the header in row 0 ("Kód") stays, and that the prompt has the expected text. Cancelling the delete, or dismissing the clear-all box with no button, must change neither the rows nor gZmena.

Next-number counting suits a table of cases. "0041" gives 42 and "-1" gives 0. One below the 64-bit maximum reaches the maximum. An empty last number leaves the field alone with no message. "2025/017" and "12,0" are not numbers, so they bring up an information box and leave "X" in edFaktura. The maximum itself cannot be incremented, so it should raise "Durnel - chyba" and leave the field unchanged. I also pin the exact text of the first information message, its icon, and its single OK button.

The variable symbol label and the length limit belong together. edVariab takes ten characters by typing, but the label copies the whole invoice number even when it is twelve characters long. The test should show that the limit applies only to keystrokes. After setting twelve characters by code, typing adds nothing. A backspace then leaves eleven, which is still over the limit, so further typing is refused as well. Cancelling the "Vložiť číslo faktúry?" prompt must leave the field empty.

Saving to the register and saving the customer depend on code outside this window. I need the window to let a test swap in the register store and the customer-list call. If that is not yet possible, it has to be added. For the register, the test checks three things. No means the store is not called. Yes with a failed store writes no oldcislo.ini in the data directory, leaves lnaposledy as it was and keeps gZmena set. Yes with a successful store writes the new number as that file's only line, updates lnaposledy and clears gZmena. The customer save should call the list only after OK, and should pass btUlozOdb as the sender.

I reach each command through a real mouse click, a menu action trigger, or a direct call to the slot. That way the button, the menu item and the handler are each covered at least once. Separately, the presets command should now look up the exchange rate before it touches any control. A bad rate then leaves the window's controls unchanged. Any tests that depend on that order probably need to be checked against it.